When another running copy of the program holds the user-entries folder's lock for the whole wait, a save currently fails as a generic "not saved". The user should be told the files are in use elsewhere and were left as they were. Callers also need to learn which user entry number an insertion or change wrote.

Today UserWriteStatus has no way to say "the lock was held by another copy". RewriteUserFiles returns NotSaved whenever fs.Lock gives nothing, so a busy folder looks the same as one the user cannot write to. I add an InUse value next to Stale, with a comment saying another running copy held the folder's lock for the whole wait. The lock layer then reports this through an out flag, and the load path can skip merging. The message code gets its own Greek text for InUse, and the editor path probably should not reload the indexes after InUse, since nothing on disk changed.

UserEdit also needs a Number field holding the user entry number that an insertion or change wrote. InsertUserEntry sets it, so the window can probably find and show that entry after the reload. I default it to 0 so that deletions and failures leave it unset. Tests should check three things: a lock held past the wait gives InUse with no files touched, an insertion returns its number, and a load against a busy folder reports InUse without recovering.